When an operator's key or click restarts a one-shot timer, the countdown begins only after the handler finishes, disk writes included. That delays the timer past when the operator acted. The restart should count from when the triggering event arrived, capped at one interval back.

Today `JanelaPlacar::Depois()` calls `sincroniza()`, which calls `Sincroniza()` on every bound timer. For a one-shot timer, `TimerVinculado::Sincroniza` starts its `AgendaTicks` at `Relogio::now()`. That "now" is taken after `Form_KeyDown`, `Clique` or the tick handler has run. Any slow work in the handler, such as disk writes, pushes every restarted deadline later by that much. The fix is to capture the instant at the start of each entry point: the key press, the touch in `Toca`, and the tick lambda in `LigaTimer`. That instant is then passed through `Depois(desde)` and `sincroniza(desde)` down to the timer. The public `sincroniza` keeps a default of `now()`, so other callers probably need no change.

In `TimerVinculado`, the start instant is clamped with `std::max(desde, now() - interval)`. This way a stale or very long handler cannot place the deadline in the past. Repeated-mode timers still call `qtimer_.start` and ignore `desde`. A test should restart the timer with an event 5 ms old and expect the deadline to be exactly event + 20 ms. A second test should pass an event 10 s old and expect the deadline to be no earlier than event + 5 ms.